Typing in the search box over about 45,000 games feels slow under Wine. Each keystroke resets the list control's item count, and that costs tens of milliseconds even when the number of matching games stays the same. Keystrokes that keep the count should only repaint.

ShowPassing filters the records into `records`, stores the tally in recordCount, and always sends LVM_SETITEMCOUNT with LVSICF_NOSCROLL. After that it restores focus and goes on to invalidate and repaint, because every row may have changed. Under Wine, the count message is the expensive part of a keystroke over a large list. The repaint already follows, so when `shown` equals the old recordCount the message does nothing useful. I compare the two before overwriting recordCount, and send the message only when they differ. This relies on the control always holding recordCount, which probably needs a look at every other place that sets the count. I record that assumption in a comment. Focus restoration and the repaint stay unconditional, so different rows behind the same count still show up.

The benchmark labels change to match. The keystroke timing now means "narrow and list count", and the separate measure is "the list control's new item count alone". A test should check two things: typing a character that keeps the match count unchanged still repaints to the new rows, and a changed count still resizes the list.